Each end-to-end test that drives a real IME engine sets up the desktop IME platform by hand. It creates the platform, casts it to the deferred type and waits for it to be ready, and several of them also carry their own copy of an xdotool helper. This setup is copied across the Form1, Form2, Form4 and Form5 tests and has already drifted: the timeouts differ, and one test passes its own clock and timers. I want one shared way for these tests to bring the real desktop platform up and down, and one shared way to run xdotool.

Today every end-to-end test holds a std::unique_ptr<ImePlatform>. It fills it from createDesktopImePlatform() in initTestCase, then polls static_cast<DeferredImePlatform &>(*platform_).ready() with a 5000 ms QTRY timeout, and resets the pointer in cleanupTestCase. The code-lessons test also owns a SteadyClock and a QtTimerFactory only so it can call the two-argument overload. Several tests define an identical local xdotool() that waits 10000 ms. The Form5 copy waits 30000 ms because it types a 50-character row.

I'll move this into a shared test support header next to FakeServices, RealDesktop.h. It will hold a RealImePlatform member with start() and stop(), plus one xdotool() that takes an optional timeout. Form5 then passes 30000 at its one long call instead of keeping its own version. This keeps the default at 10 seconds for everyone else. The cast to DeferredImePlatform and the readiness wait should live in start(), which probably needs QVERIFY-style failure reporting, so that a platform that never becomes ready still fails initTestCase clearly.

I still need to check whether the code-lessons test depended on its own clock and timers. If it did not, the shared helper can supply its own. The existing end-to-end runs under scripts/ime-session.sh are what check the result: each should still reach the real engine unchanged.